The tests for the two point-spread-function programs, psf_2d and psf_wavelet, check each program's stage files, statistics and step headers with two near-identical copies of the same code, and the copies have drifted. The psf_wavelet stage test never checks that stderr is empty. Its full-rate test checks the returned coefficient but not the printed side-to-peak ratios, which the psf_2d full-rate test does check. I want both programs held to the same checks, written once, so the next program added to this suite gets the full set without copying and trimming code by hand.

Psf2dRun and PsfWaveletRun each run a program and then do the same things in the same order. They assert a zero status, compare list_files of the run directory with the program's file list, and build psf_in_process for the case. They compare every file read by read_f32_file with the matching entry in expected.files, and check that stdout ends with " :\n", the step headers and expected.statistics. The only real differences are the file list and the header text. The psf_2d copy also checks that run.err is empty and the wavelet copy does not, which looks accidental: there is no reason the wavelet program should be allowed to write to stderr.

I'll move this block into a free function taking the finished program_run, the case, the file list and the header string. PsfWaveletRun needs the run object afterwards for its second comparison against the image-domain case, so the function takes the run rather than starting it. The psf_2d test can pass run_program's result straight in. The function uses ASSERT_EQ, which in a void helper only returns from the helper. That is acceptable here: PsfWaveletRun's follow-up checks reading the run directory would then report their own failures rather than crash. I'll put the shared comment about files and statistics on the helper. Psf2dRun keeps only its own point, that density and mask are the sampler's whatever the impulse position.

The two rate-one tests are the same story. Psf2d.RateOneGivesTheImpulseBack reads p_6psf.img, checks 512 values against an impulse at index_of(c) to 1e-12, and checks that SPR(max) and 平均SPR print as zero. PsfWavelet.RateOneGivesTheUnitCoefficientBack reads p_8psf.img, checks 1024 values to 1e-7, and stops there. With every k-space point acquired, the side-to-peak ratios must vanish in both domains. I'll make this one parameterised test over a small struct holding the program name, the psf_case, the file the statistics come from and the tolerance. The tolerances differ for a stated reason, FFT rounding against the precision of the filter values, and the test's comment should say so.

The hard-coded sizes 512 and 1024 become a count computed from the case's width and height. I plan to use element_count. I believe the test helpers provide it, but that still needs a look, and if it is missing I'll add it beside read_f32_file. I'll keep the parameter comment marking the wavelet case as a coefficient in a detail subband. That case exercises more than the approximation band and shouldn't be "simplified" away.

GoogleTest prints parameter values as raw bytes unless a printer exists, and a struct holding a psf_case and pointers would give unreadable failure messages. A PrintTo that writes the program name is enough, since there is one case per program.

What the tests must pin down after this: both programs leave stderr empty. Both write exactly their listed files with contents equal to the in-process stages. Both end stdout with their own header sequence followed by the statistics. At full rate, both return the unit at the impulse position within the stated tolerance and print side-to-peak ratios within 1e-6 of zero. The new SPR check on psf_wavelet is the one that could fail. If it does, that is a finding about the program, not a reason to loosen the test.